Keyboard users can't move focus between controls in a window with Tab. Today a button can only be reached by setting focus from code. Tab should walk the focusable controls in layout order and show a visible focus indicator, so a window works without a mouse.

The test already presses a button with Space, but it cheats by calling SetFocus(ok) directly. That shows Space activates whatever is focused, not that a user can reach the button. I want the window to handle VK_TAB in WM_KEYDOWN. With nothing focused, it should move to the first tab stop in layout order. Each later Tab should advance to the next focusable control. It should also record that focus came from the keyboard, so ShowsKeyboardFocus() reports true and the control can draw a focus cue that mouse clicks probably shouldn't trigger.

Walking the control tree in layout order is better than keeping a separate tab-index list, because the order then follows the layout automatically. Disabled or non-focusable controls need skipping, and wrapping at the end is probably wanted. The test should start with focus cleared and check that Tab lands on ok with ShowsKeyboardFocus() true. Space should still produce the second click, and another Tab should move to "box".